When a name lookup is slow, every call that needs it waits the full bound again, even if the same lookup has already been pending for that long. Setting Host to the same unresolved name a second time, or getting another reply from a node whose reverse name is still pending, should return promptly instead of stalling again.

Right now both setHost and nodeName wait on the pending lookup with a deadline of icmp::monotonicNowNs() plus kResolveWaitMs or kReverseWaitMs. The deadline is counted from the moment of the call, not from when the lookup began. So if the resolver swallows queries, each time we ask for the same name we block for the whole bound again, and the engine keeps stalling for a lookup it has already given up on once. The result returned by NameLookup carries startedNs, so I anchor the deadline there. A lookup already older than the bound then gets a deadline in the past and the wait should end at once, falling through to re-reading the still-pending result.

I clamp the deadline with std::max to at least 1. Probably a zero or negative value means something special to the wait helper, or startedNs might be zero for a lookup that has not been stamped yet. I still need to check how the helper treats those values. The destroyed-object and serial checks stay as they are. A test should put the name server behind a link that drops everything. The first Host write should wait about kResolveWaitMs and get no address, and the second write of the same name should return quickly. The first reply from a node should come back as a bare number after roughly kReverseWaitMs, and the next reply from that node should not wait again.